The Analysis menu has Exact Check and Sweep but gives no way to run a transient thermal analysis from the desktop application. Users want a Transient window, reached from the Analysis menu, that computes and shows how the model's thermal impedance evolves over time. When it is closed and reopened, it should still show its last result.

The main window header already holds a QPointer for each analysis window (exactCheck_, sweep_), a QAction per menu entry, and a private command slot for each. A transient analysis needs the same pieces. I am adding a forward declaration of TransientWindow, a TransientCommand slot, a QPointer transient_ and a transientAction_ beside the sweep ones. I am using a QPointer rather than a raw pointer because the window is parented to the main window and could be destroyed outside our control. With a QPointer, the null check in the command is enough to decide whether to build it again.

Other code has to change too. BuildAnalysisMenu creates the "&Transient..." action, named mnuTransient. WireMenus connects it. TransientCommand mirrors SweepCommand: it commits the active field, creates the window only once and hooks it to modelChanged, then places it on this window's screen and shows it. Because the window is created once and only shown on later calls, reopening keeps its last result. Tests should check that the menu action opens a single window and reuses it, and that the window tracks model changes.